The font's header fields are declared twice. Font holds name, skip, pixwidth, first, height, ascent, ldepth, layout and fileSize as loose members, and the undo history keeps its own FontHeader with the same fields plus code to copy them out of a font and back in. Adding or changing a header field means editing both places, and undo quietly stops restoring any field someone forgets. The file-size arithmetic is also repeated between the font and the .zvf encoder. I want the header to be one value that the font holds, that undo saves and restores whole, and that is sized by one shared rule.

Today Font is a flat struct: the header fields sit next to the glyph vector, and helpers such as bitsPerPixel, whiteValue, lastCode and nameText read them directly. The undo module declares a separate FontHeader with the same members, plus FontHeader::of and applyTo, which copy field by field between it and a Font. That is the weak point. Each copy lists the fields again, so a new field or a renamed one can miss an undo step without any compiler error. The file size has the same problem on a smaller scale: computeFileSize adds 32, glyphTableBytes and the rounded bitmap, encodeZvf builds the same sum itself, and the codec has a private HeaderBytes constant of 32 while ZvfHeaderBytes lives in the zvf interface.

I will move FontHeader into the font header, give it a defaulted operator==, and make Font hold it as a `header` member next to `glyphs`. Undo can then copy `font.header` in one assignment and compare headers directly, so of and applyTo go away. I prefer composition to having Font inherit from FontHeader. Inheritance would keep the old member names, but a slice of a Font would pass for a header, and the two halves of the font would be less clearly apart. The cost is that every caller writes `font.header.height` and so on. That touches the font source, the codec, the benchmark and probably the editor, the importers and the CLI, and all of them still need a look.

On the file side, ZvfHeaderBytes moves into the font header so the font code can use it without depending on the codec. A new zvfFileBytes(chars, height, pixwidth) takes the whole header + glyph table + padded bitmap sum, and computeFileSize and encodeZvf both call it. In the codec, putHeader takes a FontHeader plus the glyph count, because Chars comes from the glyph table and not from the header. A matching getHeader reads the fields back and returns Chars, and I will record the byte layout once in a comment beside them. The other fields' default values must carry over unchanged. The undo copy defaulted first to 32, height to 14 and ascent to 10, so I need to check that Font's own defaults agree before dropping that copy.

Tests should check that computeFileSize gives the same fileSize that encodeZvf derives, for both ldepth values and for an empty glyph table. Undoing a step that changed any single header field, including name bytes after the NUL and layout, should restore that field exactly. Writing a header and reading it back should return the same FontHeader and the same Chars.